Our simulated MSP430 bootstrap loader reports a segment erase in information memory wrongly for loader versions 1.60 and later below 2.00. Those loaders erase the segment, then check the whole information memory, so they answer NAK when another information segment still holds data. Today we only check the erased segment and always ACK. Host tools tested against the simulator therefore see answers the real chips would not give. Older loaders, main-memory segments and 2.xx loaders must keep their current behaviour.

Today the segment-erase path in BslTarget::Carry erases the segment, then runs the blank check only from kCheckingVersion on, and only over SegmentStart..SegmentEnd of the addressed segment. For loaders from 1.60 up to below 2.00 that is too narrow. When the address falls in Region::Info, the checked span has to widen to the board's infoStart..infoEnd. The erase itself still happens, so the segment is blank afterwards even when the answer is NAK. I am keeping this a span change fed into the existing IsBlank call rather than adding a second check. The version gate stays the same and only the range moves. I am adding a named threshold for 1.60 with a comment rather than reusing kChangeBaudVersion, which has the same value but a different meaning. I am bounding it below 0x0200, which I think is right for the 2.xx loaders, but that needs a check against the chip tables.

A test should run a 1.60+ chip and an older chip. With data poked into the other info segment, erasing 0x1080 should give A0 on the first and 90 on the second, and the segment should read FF in both. Once the rest of info memory is blank, erasing 0x1000 should ACK. A main-memory segment should ACK and end up erased.